The turn-resolution code in Board is hard to follow. PlayerStep and AdvancePlayerPhase each handle several phases inline in long, deeply nested blocks: what happens after a life is lost, the respawn blink, the player turning and sailing, and probably whirlpools and enemy movement too. Bugs are easy to introduce and hard to spot there. The code should be reorganised into small, named steps that are easy to read, with gameplay behaving exactly as it does today. That includes the rule that a level counts as won when only the sea monster is left.

Today PlayerStep inlines the whole aftermath of a lost life. It waits until no blocking effect runs and no cannonball is in flight. If lives are gone it calls GameLost. Otherwise it clears mLifeLost and decides whether the level is won: either no enemies remain, or the only one left is a SEA_MONSTER. Outside tutorial mode a win calls TellLevelComplete; anything else starts RESPAWN_WAIT. The else branch then runs the respawn state machine. It waits 18 ticks and teleports the player, then toggles visibility every 15 ticks until two reappearances have been counted. AdvancePlayerPhase has the same problem for TURNING and SAILING, including the wake-spawning loop.

I will lift each phase into its own private member: AfterLifeLost, RespawnStep, TurnPlayer, SailPlayer, LeaveWake and the whirlpool steps. On the enemy side I plan SailEnemy, RamPlayer, ShipsCollide, RunAground, HoldBack and similar. The "only the sea monster remains" test becomes OnlySeaMonsterLeft, since it is a rule that probably recurs elsewhere. Extracting methods keeps the existing member state and call order unchanged. Any other restructuring, such as a state table, would risk changing timing. In RespawnStep the fall-through matters: the RESPAWN_WAIT branch can switch to RESPAWN_BLINK and the blink block runs in the same tick. I keep that behaviour by using an early return only when the state is not RESPAWN_BLINK. In AfterLifeLost I check lives first and return, which is the same logic with the branches inverted.

The header gets the new declarations. I also add a templated ScanNeighbours helper for the neighbour scan in enemy planning; its callers still need a look. Tests should pin down three things: respawn timing (18 ticks, then two blinks on a 15-tick cadence with sounds), a win when only the sea monster is left outside the tutorial, and a respawn in the same case during the tutorial.